The view, the document and the application menus each keep their own private copies of the runtime's answer codes. The view has kRepaint, kSkipped and kUnhandled. The document and the menus each have a kChanged equal to 10201. The tests use the bare numbers 10200 to 10203. Nothing keeps these copies in step with the runtime's own table, and the names don't match across files. I want every caller to use the runtime's one set of names for these answers, and the tests to say which answer they mean. The view's behaviour must stay exactly as it is.

Right now the view's source file declares three constants of its own in its anonymous namespace: kRepaint as 10201, kSkipped as 10203 and kUnhandled as 10200. OnButtonDown and OnButtonUp start their result at kUnhandled so that a view with no runtime behaves as if the entry had declined. OnMouseMove returns early on kSkipped. The press, drag, hover, wheel, key, timer, select-all, undo and redo handlers all compare against kRepaint. The runtime header already names 10201 as kRepaintNeeded. So the view is keeping a second spelling of a code the runtime owns, and the other two codes have no shared name at all.

The cause is that these answers live in the runtime's table, but its header only named 10201. Each caller then made up a local name. The document and the menus chose kChanged for the same 10201. This drift is the problem. Nothing stops a local copy from going stale, and anyone reading the view can't tell that kSkipped is the runtime's "within the move interval" answer.

I'll declare the view's answers once in the runtime header and drop the local copies. The header will name kNotHandled (10200), kRepaintNeeded (10201), kLanguageChanged (10202) and kMoveSkipped (10203). While I'm there, I'll also name the other runtime codes the name table and variable store raise. A narrower fix would be to keep the local constants and have each one alias the runtime's name. That still leaves three files with their own vocabulary, so I'd rather every use point name the runtime's code directly. The view's anonymous namespace then keeps only the cursor table. The comment in OnMouseMove that says "as if every entry answered 10200" should say kNotHandled instead.

This must not change behaviour. The values are identical, so each condition stays the same. For example, captured_ is still true on 0 or a repaint, Repaint still runs on any non-zero press answer, and the drag branch still returns early on the skipped code. I'll check that kRepaintNeeded keeps 10201 in the rewritten header. I'll also check that no other file defines its own kNotHandled or kMoveSkipped in a way that would clash once the header supplies them. The view probably gets the header through the runtime include it already uses for HandleMouseDown, but that needs a look. The document and the menus take the same treatment. Their kChanged goes away, and UpdateIfNeeded, OnApplicationMenuCommand and RunPlotChoiceCommand compare with and return kRepaintNeeded.

The edge cases are the non-runtime errors that reach the same handlers. The tests already feed 402, 12 and 44, and these must keep falling into the "else" branches that clear the status or decline. kLanguageChanged (10202) in a drag has to keep releasing capture and repainting like any other unexpected answer. It must not be mistaken for a repaint that shows the status.

The view tests should replace the literals with the names. That covers kMoveSkipped, kRepaintNeeded, kNotHandled and kLanguageChanged in the drag cases, and the named engine codes kCancelled, kIllegal and kWrongType where they stand for 402, 12 and 44. The engine names must carry exactly those values, or the cases change meaning. With that, the tests pin the same capture, repaint, status and paint-now outcomes per answer. They also pin that undo and redo still ask for a later repaint on kRepaintNeeded and only then. A fast build and the full view test suite should pass unchanged in outcome.